The run window's display of iteration number and error is set once as process-wide state, apart from the run it belongs to. It should travel with each run's context, so separate runs and tests don't share or leak a display, and runs without a window still work.

Today the iteration display is a static std::function kept in an anonymous namespace and set through SetIterationDisplay. IterateStep calls it at the top of every iteration, if it is set, with the number texts of the iteration and convergence.Error(). It does this before ProcessPendingEvents and WaitWhilePaused. Because it is a global, a display set for one run stays behind for the next. A test that sets it also affects every later test. The run context is meant to carry the run window's hooks next to the run files, so the display belongs there. I read it as ctx.Hooks.ShowIteration. I keep the emptiness check, so a run without a window, or a test, simply skips the call. RunCommand stays a global for now.

SetIterationDisplay and its declaration go away. The header no longer needs functional or string, and the includes move from runner/input to runner/state to match where the run context and listing now live. Whatever set the display before, probably the runner start-up, has to fill the hook on the context instead, and that still needs a look. A test should pin down three things. With the hook set, it is called once per iteration with the iteration and error texts. With it empty, the loop runs without calling it. Two contexts do not share a display.